The hook that lets the layout editor print an alignment sheet currently lives on the Select Layout dialog. The editor reaches into that dialog just to find it. The hook should belong to the layout editor that uses it, so the editor stands on its own and the main window installs the hook there.

Today TMainForm::FormCreate installs its printAlignmentSheet function into the static TSelectLayout::printAlignmentSheet, unless a test has already put one there. TEditLayout then reads that static to decide whether AlignmentButton is visible and to call it on click. So the editor depends on the Select Layout dialog's header only for a hook it alone uses. I am moving the static std::function onto TEditLayout and defining it in the editor's source. The editor then refers to its own member, and TSelectLayout drops the declaration.

The main window's include switches from sheet/Slayout.h to sheet/LayoutEditor.h, and the assignment targets TEditLayout. The "a test's hook stays" guard keeps working because it still checks for emptiness first. The startup test should check that TEditLayout::printAlignmentSheet is set after the form is created, and that a fresh TEditLayout shows its AlignmentButton.